Two common loop shapes still run slower than they should in the interpreter's fused forms. In a counted loop whose test compares two locals, and where one of them is the counter just stepped, the fused step-and-test still looks up both of the test's slots and checks both types on every turn. In an accumulation like `s = s + i % 7` or `s = s + i * j`, where the sum goes back into the same local, the fused form still bounds-checks the store's slot and may release it. I want both shapes to run faster. Results, wraparound and fallbacks must stay exactly as the plain code gives them.

LOCAL_STEP_COMPARE_JUMP resolves the stepped local's slot from its own operand. It then resolves x and y from the two operands of the test it jumps to. Inside the loop it writes the stepped value back and checks that both x and y are integers, falling to L_13 if not. Only then does it run INT_TEST on x->i and y->i. When the test is a comparison of two locals and one of them is the counter, that side is the same slot as var. var's type was just checked by the while condition, and its new value is already in a register. So one slot lookup, one type test and one memory read per turn are wasted.

I'll give the macro a compile-time `counter` argument: 0 for today's behaviour, 1 when the counter is the test's first operand, 2 when it is the second. For 1 and 2, the macro takes that side from `stepped_` and skips that side's type check. There are two ways to decide this. A runtime comparison of operands inside the handler would cost a branch every turn. The threading pass already picks handler copies from the bytes, as it does with stepCompares and kindOfSecond, so I'll follow that pattern with a stepLocalsCompares table of twelve copies per side. The test's first operand is read at the same depth as the step, so it must equal the step's operand exactly. The second operand is read after one push, so it must equal the step's operand plus one, and in the counter-2 copy y's slot is I16(ip) + 1. The pass reads the test through U32 at at + 10, under the existing at + 14 <= codeSize bound. I should confirm that the jump target of a kOpLocalStepCompareJump is always a locals-compare form, so that reading offsets 1 and 4 there is meaningful.

LOCAL_ACCUMULATE handles `ldl a, x, y, inner, outer, store`. It decodes the store's operand, rejects slot 0 or anything past DEPTH(), and releases the target if it owns a value. When the store's operand is a's operand plus one, the target is top[at_]. The handler has already checked that slot lies inside the stack and holds an int. So an `into` copy can set slot_ to at_ + 1 directly, drop the bounds check and skip ReleaseOwnedValue. Again the thread pass chooses the copy, so that the handler reads nothing extra. I'll also add an `xop` parameter so the x operand's opcode becomes a constant, 13, in the new copies, the same way yop already works through OPERAND_OPCODE.

The two new copies cover x a local with y a local (third[0] == 13, outer byte at third[4]) and x a local with y a byte constant (third[0] == 5, outer byte at third[3]). Both require an outer of 70. The macro's outer_ is then fixed to 70 by OPERAND_OPCODE, so selection must not accept a subtraction or product there. The pass finds the store by stepping past the term's operand and both operation bytes with OperandBytes. Each accumulate kind gets its own ADD_LOCAL_INTO and ADD_BYTE_INTO entry. Stores ending in 27 versus the other store form keep today's ip advance.

Edge cases: when the counter is both operands, the FIRST check wins, and the copy still reads y from its slot, which is fine. A test whose other local isn't an int must still fall to the plain path. For accumulation, unsigned arithmetic keeps wraparound identical to the plain code. A subtract outer, or x not a local, must stay on the general copy.

Tests should run the step-and-test loop with the bound taken from another local, once with the counter as the first operand and once as the second. They should check the turn count and the final counter for every jump kind, both directions and several offsets. For accumulation, I want a product of locals added into itself, an add into itself that wraps at 2147483647, and a subtraction into itself that must stay on the general path. Each should give the plain sequence's result.